The fake mail client used by tests and the fuzzer always decodes a header text by putting it in angle brackets. Its output is therefore never empty, never shorter, and never holds a NUL or CR. The plug-in's handling of decoded texts with those shapes is never exercised. Fuzzing should be able to reach them.

Today FakeMimeHeader records the call, returns null when the call index matches nullAtCall or the text is null, and otherwise returns "<" + text + ">" in a malloc'd copy that it tracks in outstanding. The brackets are useful: they catch a check that looked at the raw text instead of the decoded one. Because of that shape, though, the decoded string always contains the original bytes and is at least two bytes longer. A real client decoding encoded words can return an empty text, a shorter one, or one with a NUL or CR inside, and the plug-in never sees any of those.

I'll keep brackets as the default and add a decodeWords switch on FakeHost. When it is set, the fake runs the shared DecodeEncodedWords helper with a converter that passes every charset's bytes through unchanged, so decoding stays byte for byte. The fuzzer turns the switch on, and the comment in the header gets updated to match. One caveat: the copy is made with memcpy over size()+1 bytes, so any bytes after an embedded NUL do reach the plug-in. A C reader will still stop at that NUL, which is exactly the edge the fuzzer should probe. A test should pin down that an encoded word carrying a NUL or CR comes back intact, and that frees are still counted once.